Attachment names from incoming mail can still mislead or fail. A right-to-left override or zero-width character can make "invoice…exe" look like a picture. A leading dot hides the saved file. A very long name can be longer than the file system allows. Names should show and save as plain, visible, bounded file names, and the cut should fall between characters and keep a short extension. The list, the save dialog and forwarding should all show the same name.

Today attachmentFileName keeps only the last path part, drops control characters and falls back to "attachment-<number>" for empty names, "." and "..". Format characters such as U+202E, U+200B, U+2066/U+2069, U+FEFF and the soft hyphen pass through, and so do leading dots and names of any length. Each caller (the attachment list, the save dialog, forwarding and the fuzzer) calls it with its own numbering. I want to drop Other_Format characters as well as controls (U+0085 counts as a control). Leading dots should go after that filtering, so "..\u202E.profile" gives "profile", while a dot inside a name, as in "a. b", stays. The result is limited to 200 bytes of UTF-8, cut only between characters. When the extension is short, the stem is cut instead. The tests pin a 19-letter extension as kept and a 20-letter one, or a 300-letter one, as cut plainly.

The clean-up belongs where decodeMime builds each MimeAttachment, so the stored name is already final. The three callers then use name directly, and the fuzzer checks the stored name for slashes, leading dots, the 200-byte limit and format or control characters. The tests cover names made only of format characters, which fall back to "attachment-3". They also cover two-byte "ü" at the cut, where one stray byte must not split a character: "x" plus 98 "ü" plus ".pdf" must drop to 97 "ü".